A project's window count and each window's control counts are plain integers that sit apart from the records they describe. Anything can set them to values the storage cannot hold, or forget to keep them in step. The counts should come from the collections themselves. Growing or shrinking a collection should report whether the new size was accepted, so callers and tests can check it.

Today the generator tests set project->Parameters.WindowCount and a window's ButtonCount directly, then reach into Window(n) and Button(n). Nothing ties those numbers to real storage. A test that writes 12 windows or 10 buttons is only trusting that the backing arrays are big enough. The fix is to have the collections own their size. Windows, Buttons, Images, Statics, EditBoxes and ListBoxes each get a Resize that returns whether the size was accepted, and the counts become accessors such as ButtonCount(). I prefer this to clamping the integer on assignment because a bad size is then a visible failure instead of a silent truncation.

In this file, GeneratingAgainReplacesEveryFile grows the project to two windows, and WindowAndControlNumbersOfTwoDigits grows it to twelve windows and gives window 12 ten buttons. Both become ASSERT_TRUE on Resize, so a refused resize stops the test before indexing past the end. The other test helpers, the structure-tree tests and the round-trip tests need the same change. The loops that read ImageCount or ButtonCount as fields must call the accessors. A test should pin down that two-digit window and control numbers still generate correctly after resizing.